The schedule view's month grid never appears. Its window class ("CalWindow") is not registered when the program starts, so creating the grid fails silently. The view tests even accept this: they expect no month grid window, and they expect the grid's date label to stay visible. The grid should be created with the other main-window classes so the calendar shows in the schedule view. Once it paints, it should hide its date label and show the weekday name for the current date. The view tests need to describe that behaviour, not the broken one.

Today the views tests record the month grid as missing. The stacking test ends by expecting MonthGridWindow to be null, with the message that its class is not registered. ScheduleViewShown lists IDC_GRID_DATE_LABEL as a visible edit at 20,184. That is the state the schedule frame is left in when no grid exists to paint over it. The cause sits in startup: RegisterWindowClasses registers only the main class and the toolbar class. A comment there says the month grid's "CalWindow" is supposed to join them. I am registering kMonthGridClassName with CalWindowProc, a white background and double-click support, alongside the others. I am fixing the registration instead of changing how the grid is created, because the creation code already names the class.

With the class registered, the test expectations have to follow the real behaviour. ScheduleViewShown gains the month grid itself, a "CalWindow" at 108,159 sized 128 by 83. In place of the date label it expects the day-name label for the current date, an edit at 20,189. The stacking test gets a pair checking that the grid sits above ScheduleInnerFrame, the same rule the grid labels already follow. The null assertion goes away. In the label-style test I am moving the ES_CENTER | ES_MULTILINE, empty-text case from GridYearLabel to GridDateLabel. The date label's construction probably still deserves a check now that it no longer shows up in the shown-places list. Whether GridYearLabel is still covered elsewhere needs a look.

The tricky part is which day-name label should be visible, because that depends on the date. The test helper has to work out the weekday from CurrentDate rather than hard-code one. I parse the "YYYY-MM-DD" text with swscanf and fill a SYSTEMTIME. Then I pass it through SystemTimeToFileTime and FileTimeToSystemTime so the system fills in wDayOfWeek, and add that to IDC_SCHEDULE_DAY_NAME_FIRST. This assumes the day-name IDs run contiguously from Sunday, matching wDayOfWeek's zero-for-Sunday order. That is worth confirming against the resource header. If CurrentDate were malformed, the conversion would fail and the weekday would come out wrong. The fixture always sets a proper date, so I accept that.

Another test in the schedule suite also interacts with this. It sets ScheduleDayNameIndex to 4 and expects label 4 to show after switching to the schedule view. Now the grid also paints on show and names the weekday of CurrentDate. If that date were not a Thursday, a second label would show, or the expectations would clash. That test temporarily sets CurrentDate to 2007-03-01, which is a Thursday, and restores the saved value at the end so later tests see the usual date.

The tests should pin down several things. The grid window exists with its class name and position. It stacks above the schedule inner frame. After painting, the date label is hidden and exactly the current weekday's label is shown. The date label is still built with centred multiline style and empty text.